FrameExchange mixes naming styles for no reason. Some members are in lowerCamelCase, such as comWeightsRxChar, tmrComTimeOutTimer and onPortFailed. Others are capitalised: SetExchangeLog, SetReplyHandler, WaitWhile, Drain, ClosePort, and the private Deliver and WriteLog. The port and frame helpers it calls (write, open, failure, checkReply, replyLayoutError) are already lowerCamelCase. That makes call sites in the windows, ScaleLink and the tests read unevenly.

These members should follow the project's Qt-style lowerCamelCase convention, and every caller and comment should use the new names. Behaviour must not change at all.

FrameExchange currently has two naming styles side by side. Its slots and helpers (comWeightsRxChar, tmrComTimeOutTimer, onPortFailed) and the calls it makes into the port and frame layers (m_port->write, m_port->open, lineSettings, failure, ScaleFrame::checkReply, ScaleCommands::replyLayoutError) are lowerCamelCase. Alongside them sit SetExchangeLog, SetReplyHandler, Deliver, WriteLog, WaitWhile, Drain and ClosePort. Nothing about what these do justifies the capitals. The same sweep is under way in ScaleCommands' request and decode functions and in SystemSerialPort's device-path helper, so this class should match.

I am renaming a set that hangs together around setup, waiting and teardown. SetExchangeLog and SetReplyHandler configure the exchange. WaitWhile and Drain are the two waiting primitives. ClosePort abandons a pending exchange. Deliver and WriteLog are private helpers used only inside this class.

Several names stay as they are for now: SendFrame, ProcessReply, ApplyPortSettings, OpenPortFromSettings, SetExchangeMode, ExchangeLogOn, LogPrefix and ReceivedBytes. SendFrame and SetExchangeMode in particular appear at many call sites across the windows. Keeping this step to a bounded group keeps it reviewable, and the rest can follow separately. ExchangeLog::WriteLogBytes belongs to another unit and I leave it alone.

Every rename is mechanical, with no change to signatures, defaults or bodies. Drain keeps its 500 ms default. WaitWhile stays static and still loops on WaitStep sleeps. ClosePort still stops m_timer and clears m_receivedBytes. Deliver still looks up m_receivers by m_exchangeMode. Inside the class, the calls to WriteLog in SendFrame and ProcessReply, the calls to Deliver in comWeightsRxChar and ProcessReply, and the ClosePort call in ApplyPortSettings all need the new spelling. The header declarations must match, including the private ones.

Outside the class, ScaleLink::open installs the reply handler, and ScaleLink::close drains and closes the port. TfrmConnection's constructor registers its handler. The test fixture's init registers three recorders. The weighing window and piece-mass dialog probably call the static WaitWhile in their wait loops, and those still need a look.

The header's re-entrancy comment names WaitWhile twice, including in the call diagram. Stale names there would mislead the next reader, so it has to change with the code. One more edge case could slip past the compiler: a string-based connection or an invokeMethod call that names one of these methods. I need to grep for the old names as plain text, not only rely on compile errors. Since none of these is a slot or signal as far as the header shows, that risk is probably small, but the search is cheap.

No new test is needed, because behaviour is meant to be identical. The existing TestFrameExchange cases are what should pin that down. normalExchange checks that the timer starts and one clean reply arrives. silentScaleGivesNoReplyAfterTimeout checks the per-mode timeout and code 0. splitReplyIsAssembled and pauseLongerThanGapEndsReply exercise gap handling. parameterLoadReachesTheScale covers the round trip. These must compile against the new names and still pass unchanged, apart from the renamed calls in init and the ScaleCommands request builders and decoder. A final project-wide search for each old identifier should come back empty before I consider this done.